When the GUI copies files to the card, it writes a copy record on this PC so that a later comparison with the card can tell which side changed. Today, if the old record turns out to be damaged, or the new record cannot be written, the GUI says nothing. The user learns of it only later, when the comparison quietly cannot be trusted. After the usual copy report, the GUI should show a warning that names each record problem. The CLI should report the same problems in its own words.

In the copy path, `copyIntoDestination` calls `compare::RecordCopy` after the shell copy and throws away what it returns. That is a vector of CP932 message strings, and the CLI passes them straight to `Warn`. Those strings are built for the console and were never shown in the GUI. I am changing `RecordCopy`, `SaveRecord` and `LoadedRecord::damage` so they give structured `compare::Problem` values instead. Each front end can then word a problem itself: the GUI through `ProblemText` from comparereport/comparetexts.h, and the CLI through `ProblemWords`. The CLI also needs to catch `compare::ProblemError` in `Run`.

In the GUI I keep the returned problems and, after the "完了" report, show them in one warning box with one line per problem. I use `ShowMessageBox` with `BoxIcon::Warning`, `caption::Warning` and a single OK button. A separate box per problem would be noisy, since a damaged old record and an unwritable new one can come from the same copy. The warning comes after the success report, not in its place, because the files themselves did get copied. When the copy was aborted there is no success report, but record problems are still shown, because the placed files were still recorded. An empty list shows nothing.

A GUI test should cover both kinds. First, it writes a record that is cut short and checks that the second modal has the Warning icon and the text naming the record's path. Second, it replaces the record file with a directory so nothing can be written there, and checks for the unwritable message.